When the coder is left to the fitter and DEFLATE turns out smaller, proving a fit decodes the data twice: once for the default container, then again for the DEFLATE one. Both decodes should give the same samples, so the second is wasted time on every such fit. The proof should decode only the container that will be kept, with the same errors and the same outcome.

Today `prove` first runs `decoded_errors` on the container it was given and returns a failed `Proof` (bumping `proofs_failed`) if `errors.of(r.kind)` exceeds `r.target`. Only after that passes, and only when `e.coder` is `Auto` and `deflate_may_win(e.values)`, does it build a DEFLATE container. If that container is smaller, it decodes it a second time and switches to it only if that second check also meets the target. The entropy coder only changes how the same quantised `values` are written, so both decodes should reconstruct the same samples and yield the same `Errors`. The second decode is therefore pure cost. I will choose the coder first: keep whichever container is smaller, set `e.coder` to match, and then run one decode and one target check on that container.

This does change two things. DEFLATE is now also tried for attempts that will fail the target, which costs an extra encode on failures. I accept that in exchange for one fewer decode on every success where DEFLATE wins. The fallback to the default container when the DEFLATE one misses the target goes away, which is only correct if the two coders really are lossless equivalents. A test should pin down that with `Auto`, when DEFLATE is smaller, the result reports `EntropyCoder::Deflate` with the same errors the other coder gives. It should also check that a miss still increments `proofs_failed` exactly once.